The icon image provider has a no-argument constructor that quietly falls back to the process-wide shared icon store. That hides which cache each engine really uses. In main, the engine should use the app's own icon store instead. I want every engine setup to say plainly which store it uses.

Right now AppIconImageProvider has two constructors. The default one delegates to AppIconStore::shared(), and the explicit one takes an AppIconStore reference. Every place that installs the provider calls the default one, so the dependency on the global store is hidden. In main, the engine's icons probably come from the shared singleton rather than the icons store that main already has. I am dropping the default constructor, so each call site has to pass a store. The header comment will say the store outlives the provider, because the provider only holds a reference.

Main's prepareEngine lambda has to capture icons by reference alongside the uninstaller. The header comment's install example also needs updating. The other places, the child runner, this test app's qmlEngineAvailable, the grid window helper and the keystroke benchmark, keep their current behaviour. They now pass AppIconStore::shared() explicitly, which means adding the AppIconStore.h include in each. I still need to check for other callers. A build check is enough to pin this down: any leftover default construction should fail to compile.